Three Word automation tests (a hung Word, a password-protected document, a document linked to a network share) each build the same expected batch log by hand. The log covers two copies of the sample where the first fails and the second splits, and only the failure reason differs between the three. The expected text (header template, failure block, "未获取" line, zero-page line, second sample log) is copied three times. One change to the log format then means three edits that must match exactly. The tests should state only the reason that differs and share the rest of the expected log.

Right now the tests AHungWordIsEndedAtTheLimitAndTheNextDocumentGetsAFreshOne, AProtectedDocumentFailsAtOnceAndTheNextConverts and ADocumentLinkedToANetworkShareIsNeverOpened each declare a local `header` string. That is "--------当前处理第%d/2项：一种智能温控装置.docx" followed by 44 dashes. Each test then compares run.out with a long concatenation. The concatenation is Started, the header with %d replaced by 1, "××××PDF化失败：" plus a reason, the "说明书主题：   权项数：未获取" line, "√√√√PDF化后共0页", then SampleLog of the header with %d replaced by 2, then Ended. The reasons are "office转换超时，已被终止！", "office无法打开该文档，可能已加密、受密码保护或已损坏！" and "文档中有指向网络共享的链接，为免泄露网络凭据，未交office打开！". Everything else is the same text, character for character, and the third copy is even formatted differently from the first two.

I want one helper near the other log constants (Started, Ended, OneOfOne) that takes the reason and returns the whole expected log. I'll call it FirstFailsLog and give it a short comment: the log of a batch of two copies of the sample where the first fails for `reason` and the second is split. It must sit after SampleLog and the Started/Ended definitions, since it uses them. Defining it just after OneOfOne does that, because Ended and OneOfOne are defined right above that spot.

I also thought about a constant plus a reason spliced in at each test. That still leaves a concatenation at every call site, and the point is that each test names only what differs. A function of the reason says that directly. I keep the regex_replace on "%d" as the tests do now, rather than writing two literal headers, so the expected text stays exactly what it is today. The "\r\n" after the reason goes inside the helper, so the reasons are passed without a line ending.

Edge cases are about byte-exactness. The dash count stays 44, the spacing in "说明书主题：   权项数" must survive unchanged, and the blank lines before and after the zero-page line must stay. If I slip on any of these, all three tests fail together, which at least makes the slip easy to see. The other assertions in these tests stay exactly as they are: the exit code of 1, the under-20-seconds bound, and the record checks for "wrong password" and for "Open " lines.

The same cleanup is going on elsewhere. The other test files drop their private popen-based Output helpers for testing::CommandOutput. On the production side, the profile code pulls its write-beside-and-rename into WriteProfileItems, used by both SeedProfileVersion and SeedProfileSettings. None of that touches this file's logic. I should probably confirm that nothing else here still expects a local `header`, and that no other test builds the same log in a way that could use the helper too.

What the tests must pin down stays the same: for each failure kind, the whole stdout log, including the exact reason text, the "未获取" claims count, the zero-page line, and the second document's full sample log. Only the way that expectation is written changes. If these three tests pass with the same expected strings as before, the helper builds the same logs the three copies did.